The code is wrapped at about 80 columns, so short accessors and signatures such as `FindPest`, `LookupPVT` and `LoadedFileSize` spill across several lines. Other files are laid out the same way. The project wants a wider line limit applied consistently so declarations read on one line and the sources share one style. This is a formatting-only change, and behaviour must not change at all.

Right now the `Reader` forwarders in `PestDatabase` split their parameter lists or one-statement bodies over several lines. `FindPest` takes pvt, second, c and d and does nothing but forward to `table_->FindPest`. `LookupPVT` just forwards to `table_->LookupPVT`. `LoadedFileSize` casts `loaded_file_size_.load()` to int32_t. None of these needs more than one line at a wider limit. The same wrapping shows up in the signature table's `Build`, in `FindPest`, in `IsComputed`, in the test helpers, and in the exported C functions. So this is a project-wide reflow, not a one-file tweak. I'll probably raise the column limit in the formatter configuration and rerun the formatter over the sources, rather than joining lines by hand.

Only whitespace and line breaks should move. Declarations, casts, lambdas and comments stay exactly as they are, except that trailing comments in the C header get realigned. `FindPestByName` would not fit on one line, so its body stays on its own line. No new test is needed. The existing suite must build and pass unchanged, and a whitespace-insensitive comparison should come out empty.